Durable writes cannot say what permissions the new file gets: it takes the replaced file's, or the usual ones. Recovery copies hold the writer's own unsaved text, so callers need to give owner-only permissions that apply from the first byte written.

Today WriteFileDurably opens a QSaveFile, writes the bytes unbuffered and commits. The temporary file gets whatever permissions QSaveFile picks: those of the file it replaces, or the usual ones. Setting permissions on the final path after commit would leave a window where the full contents are readable by group and others. So I take an optional permissions argument, defaulting to nullopt so existing callers keep their behaviour. I set the permissions on the temporary file right after open, while it is still empty.

If setPermissions fails, I build the reason from PermissionsError and errno, with errno cleared first. Then I cancelWriting and commit, so the temporary file is dropped and nothing replaces the old file. The header needs the include for optional and a comment describing the new rule. The recovery store should probably pass owner read and write. A test should check that a written copy has no group or other bits.